Every history entry in the index holds its address and title twice: once as QString and once in the raw bytes the file has. For a large history this doubles memory and adds conversion work when the index is built, often off the main thread. Text is only needed for the few rows and suggestions actually shown. The index should stop carrying the duplicate copies, and what users see should stay the same.

Today each Entry stores url and title as QString, plus title_bytes as std::string. append converts the url with QString::fromStdString when an entry is first made, and converts the title again whenever title_bytes changes. _by_url already keys on the url bytes, and those keys are stable node-based storage, so the entry can keep &found->first from the iterator try_emplace hands back. So the entry can point at its own map key instead of copying it. The title can live only as title_bytes. Small url() and title() accessors then build text on demand for the model row, HistoryRows::rows, the suggestion list and the tests.

Because entries point into the index's own map, a copied HistoryIndex would point into the source's map. I'll delete copy construction and copy assignment, and default the moves. That a moved map keeps its nodes is probably what the moved-to index relies on; that still needs a check. The suggestion filter also checks entry.url against the QString set `offered`. Converting every candidate just to test it defeats the purpose, so I'll build a set of bookmark url bytes and compare *url_bytes against it. Separately, RecordStore's preload can build written_copy off the main thread instead of copying _records when the result is adopted. Tests should confirm that rows and matches still give the same urls and titles after titles change and after addresses are deleted and come back.